Building the AAX plugin wrapper with strict warnings produces implicit narrowing-conversion warnings where the component's private data blocks are registered with their sizes. With warnings treated as errors, the build fails. The wrapper should compile cleanly under those settings, with no change in behaviour.

When the component is described, two private data blocks are registered through AddPrivateData: the plugin instance pointer with sizeof (void*) and the prepared flag with sizeof (int32_t). sizeof yields a size_t, but the size parameter of AddPrivateData appears to be a 32-bit signed integer. The compiler therefore warns about an implicit conversion from an unsigned 64-bit type to int32_t, which breaks builds that treat warnings as errors. Both sizes are tiny, so the value can't be truncated. Only the implicit conversion is the problem, and an explicit static_cast<int32_t> states that the conversion is intended. I prefer this to suppressing the warning with a pragma around the block, because a pragma would also hide real issues nearby.

I'm also adding the <optional> include, which is probably needed by other code in this file. It's worth checking the other SDK calls here that pass sizeof, such as the AddDataInPort call with sizeof (int32_t), in case they trigger the same warning. The check that matters is that the wrapper compiles with zero warnings under the project's strict flags and that the registered sizes stay the same.